Finding the first stop lane in a 16-byte block is on a hot decoding path. Today it copies the mask into two 64-bit halves and tests each one in turn, which costs two branches for every block. On x86 with SSE2 this should cost less. The result must not change: the index of the first set lane, or the block width when no lane is set.

Right now `first_set` memcpys the `Bytes16` mask into two `uint64_t`s. It takes the first nonzero half and returns its trailing-zero count divided by 8, adding 8 for the high half. When both halves are zero it returns `kBlock`. The static assert on little-endian byte order is there because the low byte is lane 0. Every call therefore makes up to two compares and two branches. On SSE2, `_mm_movemask_epi8` already collects the top bit of each lane into a 16-bit word. A single ctz on that word gives the lane index directly, with no division by 8. Setting bit `kBlock` before the ctz covers the "none" case and removes the branch, and ctz never sees zero, so it stays defined.

I keep the portable path as the fallback for targets without SSE2. This assumes every mask lane is either all-ones or all-zeros. Comparison results are like that, so the top bit represents the whole lane. Callers that build masks some other way probably need a check. A test should run a mask with no lanes set, a mask with only lane 0, one with only lane 15, and a mask with several lanes set. Each case should give the same result on both paths.